Collecting orders from a shop's private list holds the whole reply in memory before reading any of it, and then reads it by decoding every record separately. With large shops, tens of thousands of orders, this costs memory and time for no good reason. The private list should be read as it arrives, so the full body is never kept. The usual all-UTF-8 reply should be read quickly, while older Windows-1252 records still decode correctly. What users see must not change: the same orders, the same numbering, the same stop at a malformed record, and the same error messages.

Today fetchAndParse asks postWithKey for the private list and gets back a Response whose body holds every byte, up to options.maxBodyBytes. interpretPrivateList then checks that the body starts with kListMark. If not, it decides between "web page" and "not an order list" using looksLikeHtml. Otherwise parsedRecords walks the rest, cutting at each "::-" and calling OrderFetch::decodeRecords and OrderListParser::parse once per record. So the whole body sits in memory, and for a long list there is one decode and one parse call per order. That is wasteful when nearly every modern reply is plain UTF-8.

The fetch layer is getting a Sink, a callback that takes each chunk as libcurl hands it over. When a sink is set the bytes never go into Response::body. The size cap now counts received bytes before the sink is called, so it still applies. I want a small stateful reader, created fresh for each private request inside ask, that fetchAndParse passes to postWithKey through that sink. A fresh reader matters because the HTTPS-then-HTTP retry must not carry state from a failed attempt.

The reader first confirms the list mark, which may arrive split across chunks. While fewer bytes than the mark have come in, it only checks that they are a prefix of it. Once the mark is settled it strips it, or stops for good if the reply is not a list. After that it looks for the last "::-" in what is pending. Everything up to and including it is a batch of whole records. If the batch is valid UTF-8, I decode and parse it in one go. If not, I fall back to one record at a time through decodeRecords, as today. The incomplete tail stays pending for the next chunk, so a record end or a multibyte character split across chunks is handled. Numbering still comes from the running count of orders. A record that OrderListParser reports incomplete sets malformedAt and stops reading. Once stopped, the reader returns true and discards further bytes rather than aborting the transfer, so the transfer still ends normally.

The HTML check is subtle. Since Response::body is now empty on this path, looksLikeHtml would see nothing. So the reader keeps the first 512 bytes, whatever else happens. When the mark was never seen, finish copies the response, puts that head in as its body, and asks looksLikeHtml. That does mean the check now sees only the start of the page, which should be enough to recognise HTML. After the last byte, finish reads any leftover unterminated text. It reports Empty when no orders were found and nothing was malformed, replacing the old trimmed-empty test. Otherwise it reports ListRead or Malformed, and it sets httpCode. Transfer problems and HTTP errors are still decided before finish is reached.

interpretPrivateList now needs the reader, so it leaves the header; only interpretPublicList stays public there. The textShown comment should say it concerns the public list. Any tests or callers that used interpretPrivateList on a prepared Response need a look. The benchmark should run both sizes even when the first one fails, so it reports both.

Tests should feed the same reply cut at every possible chunk boundary and get identical results. That covers a split mark, a split "::-", and a split UTF-8 sequence. They should also mix Windows-1252 and UTF-8 records, check that the orders stop with the right malformedAt at a bad record, and check that an HTML page is still named as one. Finally they should cover a mark-only reply that comes out Empty and a reply over the size cap.